Opening the graph window on a large site whose readings are full of wetting events seems slower than it should be. The suspect is the chart's event bands and the events list, but nothing measures what they cost. I want a benchmark that opens and lays out the window on a site full of events and on an equally large site with no events, under the same machine load, and reports both times, wall and CPU, plus how many events were found. The difference shows whether the band drawing is worth working on and whether a fix helps.

The benchmark file already times opening the window in BM_OpenGraphWindow against Site(), the shared bench site. That site's readings stray randomly by up to 40 around each sensor's level, and those rises become wetting events, so the figure includes whatever the events list and EventBands cost. Nothing isolates that cost. To isolate it I need a site of the same size whose readings never rise. So FullSite gets a noise argument with a default of 40, which keeps the existing site unchanged. A second site built with noise 0 gives steady readings and no events. I give it its own folder name, because the constructor calls remove_all on its root and must not wipe the shared site's files.

I could add a second benchmark for the steady site beside the existing one. But two separate runs see different machine load, and the difference I care about could be lost in that drift. So one benchmark opens the banded site and then the steady site in turns within each iteration, and adds each one's wall time (steady_clock) and CPU time (std::clock) into its own total. Each total is divided by the iteration count and reported as a counter. The window is built, shown, and events are processed inside the timed span. It is destroyed when the lambda returns, so teardown is not counted. std::clock measures CPU time for the whole process, which is good enough for a comparison made inside one run.

Edge cases are guarded. If either window fails to load, the run is skipped with an error. If the steady site yields any events at all, the run is also skipped, because then the comparison would mean nothing. The events counter records how many events the banded site produced, so a reader can see the load that the bands_ms figure carries. Three iterations keep the run short, since each iteration builds two windows.

This measurement goes with a change to EventBands::paint. I am splitting it into filling and labelling. The fill step merges bands of the same kind that lie within a pixel of each other into one rectangle, so a season of events costs about as much as the pixels it covers. GraphModel's outlook-time lookup is also split into a check and a plain date-time-to-X mapping; how that affects this cost still needs a look. The benchmark should show bands_ms moving toward no_bands_ms, while the steady site still reports zero events.